Some outputs (the check log, exports, generated reports) are written in place, so a full disk or a killed run can leave a truncated file where the old one was. Every output should be replaced whole or left untouched, with no stray temporary files building up next to it.

Today this file has TL_WriteFileAtomic. It checks that the parent folder exists (error 76 if not), writes to a sibling named target plus ".tmp" and a random number below 1000000, and renames that file over the target. A failed flush gives error 61 and a failed rename gives error 75, and in both cases it removes the temp file. This only serves callers that already hold the whole buffer. TextWriter streams lines straight into the target, so that path gets no protection. A run killed between write and rename also leaves a ".tmp" file that nothing ever cleans up.

I am moving this job into one AtomicFile type with a temp prefix that can be recognised. Its leftovers, and old ".tmp"+up-to-six-digit names, can then be swept for the same target. Once TextWriter and the other writers use it, this helper is probably dead, so I delete it and check that no callers remain. The tests should pin down three things: replacement is whole or not at all under a file-size limit, only this target's leftovers are removed, and long names still work.